The fuzz corpus replay only checks what each target reports about a saved input. It never confirms that the target received the file complete and unchanged. If the byte-reading step returned a truncated or altered copy, the replay would still pass, and a crash reproducer could silently stop reproducing. The replay should fail when an input does not match the file on disk, byte for byte. The failure message should name the folder, target and file.

Right now `replay` walks each target's folder and skips non-regular files and the README. For every input, it passes `readBytes(file.path().string())` straight into `target.check` and turns each finding into an `ADD_FAILURE` carrying the folder/target/filename prefix. Nothing checks the bytes that go in. A short read or a text-mode conversion inside `readBytes` would go unnoticed, and the corpus would quietly test something other than what it stores.

I want an independent reading of the same file to compare against. A small helper using `fopen` in binary mode with an `fread` loop into a string is enough, and it keeps the check from depending on the very function being checked. I'll keep the input in a named string and pass `target.check` a `string_view` over it, so I can compare afterwards exactly what was handed over. Then I check three things: `file_size()` equals the length of the second read, the handed size equals the expected size, and the contents are equal. The size check and the content check give different messages, so a truncation reads differently from other bytes. I'll build the folder/target/filename prefix once and reuse it for the findings and for the new expectations. That needs `<cstdio>` and `<string_view>`.

One edge case: if `fopen` fails, the helper returns empty, and the size-against-`file_size` expectation catches that instead of the comparison silently agreeing. An empty corpus file still passes, which is correct. The test should pin that every file in the corpus reaches its target whole and byte-identical. The comment above `replay` needs to say so.